The command-line tests only check a terminal server that refuses the connection or cannot be found. They never check the faults that ser2net will not produce on demand: a server that declines RFC 2217's COM Port option, one that reports the port busy and hangs up, or one that drops the link after the first command. Each of these should fail the device with exit status 3 and a single line giving the reason, both as text and as JSON. A test should pin this down so the operator-facing outcome cannot regress unnoticed.

The network line test builds its own scripted Telnet server inside a local struct, Peer. It owns a QTcpServer on the loopback interface, keeps the one accepted QTcpSocket, collects everything the client sends in `got`, and answers with say(). It also defines the Accepted and Offered negotiation bytes at file scope. The command-line test needs the same kind of peer, and it also needs peers that play out a fault without being driven step by step, because there the client is a separate tavoli process. So I'm moving the server into a shared header, TelnetPeer. It gets a Script that defaults to Manual, so the existing network line tests keep their current behaviour. Peer derives from it and only sets up the line, with address(scheme, port) building the "scheme://127.0.0.1:port" string. Accepted and Offered become static members of TelnetPeer, and the local names become references to them, so the test bodies stay as they are.

There is a catch for the command-line test. The peer answers from Qt's event loop, so process.waitForFinished would leave the peer silent and make a refusal look like a timeout. That wait has to become a QTest::qWaitFor polling loop, and it must still treat FailedToStart as not ended.

In DropAfterFirst, a command has to be recognised by a CR, with or without the parity bit set, counted only from after the acceptance. That matters because nothing in the settings bytes is a CR. Busy writes its notice and disconnects as soon as the connection arrives. Each script must answer only once. The new test should check exit code 3, exactly one output line, and the reason text with "%1 (%2)" replaced by the address, in both text and JSON form.